The ML_CC (template-matching) parameter file does not hold what was written to it. The writer prints each float with two decimals and the inter-event value with none, so a threshold of 0.005 reads back as 0.01 and a time shift of 1e-7 as 0, with no warning. The reader also accepts text it should refuse: "1e-50" becomes 0, "1e-45" becomes a denormal, and "30iTS=2" is read as 30 templates. Every value written should read back exactly as held. Lines like these should be refused with a message that names the line.

The round-trip test for usable blocks admits the loss today. It does not compare each field read back with the value written. It compares it with that value pushed through "%.2f", or "%.0f" for m_fInterevent. The case named "values finer than the file prints" exists only to confirm that the rounding happens consistently. So a user who sets 0.005 as the CC threshold and saves gets 0.01 on the next load, and a time shift below half a hundredth becomes 0. Nothing reports it. I want the test to demand equality with the value as held and drop the printed helper, so the block can no longer change on the way through the file.

The cause is the writer's fixed-precision formats. The fix belongs in the writer: it must print enough digits to recover the exact float. The test also checks that writing the block again gives the same bytes. Whatever format I pick must therefore be stable: read a float back, print it again, and get the identical text. A round-trip format satisfies that. I'd still like values that two decimals already hold to keep looking as they do, so ordinary files stay readable. The working-sheet side wants the same thing, showing "2.50" and "5.00" but "0.555" and "1e-07". Widening the precision everywhere to nine significant digits would also round-trip, but the files would turn noisy for no gain, so I prefer printing more digits only where two decimals would lose the value.

I'll extend the "finer" case with m_fSearchX at 1.234 and m_fThresholdSNR at 0.1f + 0.2f. The second is a float produced by arithmetic, not typed, and it has to survive however many digits it needs. The existing entries 1e-7, 0.005, 0.75 and 0.125 stay. For the interevent value, 0.75 now has to come back as 0.75, not as 1.

On the reading side, the refusal test already rejects "1e39" as beyond single precision. The symmetric gap is at the small end. "1e-50" underflows to 0 and "1e-45" lands on a denormal, and neither is the value typed. The reader should refuse magnitudes below the smallest normal float, and denormals too, while 0 itself stays acceptable. The message should keep the existing form, naming value line 13 with its quoted text. The template line has a related looseness. The count is parsed as a number and whatever follows is then scanned for keys, so "30iTS=2" passes as 30 with a key glued on, and "30 iTS=2iTE=9" glues two keys together. The count and each key must be separated, and a violation should be refused naming value line 24. The existing case for a template key without a number must keep working alongside.

The tests should pin down four things. Every float and the interevent field must come back bit-equal. The rewritten block must match byte for byte. The unchanged redo row must still read as 0. Each new bad line must be refused with the line number in the message. For the underflow case the full quoted line should be checked, as the overflow case does.

Elsewhere, the TM tab's cells that receive loaded values probably show them with "%.2f" as well, and the next action reads them back from those cells. They need the same treatment, or a file that now holds 0.004 would still run as 0. I'll check that the grid's display and its reading of TM parameters agree with the writer.